The marking test fixture pretends a video is open only by setting state flags. It also re-implements the program's data-index rule in its own hook, so tests never run the real `update_data_index`. Marking tests should instead run against a scripted video device that follows the pretend frame. That way the real rule, which reads the device position, is what gets tested.

Today the fixture's SetUp sets `video_open`, `max_frame = 20` and a long list of state defaults by hand. Its `update_data_index` hook copies the program's arithmetic: it rounds (current_frame − min_frame) / frame_step and writes the t value. If the real rule changes, the fixture keeps passing on its own copy. The real rule probably reads the position from the video backend, so nothing meaningful sits behind it in tests. I want the fixture to own a fake video device, installed through `set_video_backend` as a member so it is scoped to each test. SetUp gives it 21 frames, matching 0..20, and marks it open. The hook then pushes `state.current_frame` into `device->position` and calls the real `update_data_index()`.

The hand-written defaults also go. A shared reset helper covers them and keeps fixtures consistent. I still need to check that the helper sets the same values the old lines set (max points, colours, step, min frame), or some marking tests will shift. The existing step and back hooks keep moving `current_frame` themselves. Tests should pin down that `data_index` and the t values come out the same as before.